Writing to a container does too much memory work: every journal record and every write held back for the journal's sync gets its own buffer, and the checksum runs fewer bytes per step than it could. I want the journal and held-write paths leaner and the checksum faster, while the journal stays byte-for-byte identical on disk and existing journals still replay.

Today `Journal::append` takes a `QByteArray` and builds a separate record for each unit before copying it into `pending_`. Held writes are each a `Patch` owning its own `QByteArray`, and `crc32` takes eight bytes a step. I am switching `append` to a pointer and length so that the record is framed straight into `pending_`. `protect` reuses one buffer for originals, held bytes go into a single arena, and `flush` keeps its room by resizing to zero instead of clearing. The CRC moves to sixteen tables, where the byte at position j of a step looks up table 15 − j. This journal test calls `append`, so it has to pass `records.last().constData()` and its size.

The real risk is the CRC. The existing checks, record boundaries and `readBack` rejecting a truncated or altered header, use the same `crc32` for writing and checking. A wrong table index would therefore still round-trip while silently changing the on-disk format. So the test needs an independent reference: a bit-by-bit CRC-32 written out in the test rather than taken from a library, checked first against the standard value 0xCBF43926 for "123456789". With that, I pin the header checksum at byte 32 over the first 32 bytes. I also pin the first record's checksum, which covers the nonce at bytes 12 to 15 plus the record's frame and its bytes.